The sentence-block layout in the exercise descriptions needs several fixes. The option that puts gap marks above their gaps should be spelled `markAt` (values `column` or `above`). Marks placed above a gap currently sit at a height derived from the font's cap height, and that is not where they should be. Drop-downs are nudged three pixels left by default, although they should stay where the line puts them. A drop-down that runs past the block's right edge goes unreported. A page author should get a clear error for that overflow, and the other placements should be predictable.

Today `parseSentences` accepts a `markPlace` key and reads it right after `dropdownPlace`, before the mark look is filled in. It maps `above` to `b.marksAbove`. I want the key to be `markAt`, with the same two choices, `column` and `above`. So the name changes in the `allowOnly` list, and the old `markPlace` handling goes away. I will read it next to where `b.markLeft` is computed, since that is where the mark's column placement is decided, and the two belong together. I take the value through `n.optional(...).toString("column")` and then run `toChoice` on it when the key is present, so that a misspelt value is still reported rather than quietly treated as `column`. Any page that still uses `markPlace` now fails `allowOnly`, which is what I want: it points the author at the new name instead of ignoring the setting. The data files probably need a look for old uses.

Where a mark stands above its gap, the code centres it horizontally over the gap's room. Vertically it puts it at `rowTop + floor(ascent - capHeight) - 1 - height`. That ties the mark's height to font metrics, and cap height in particular can vary with the font that actually gets resolved. I will place it at `rowTop - m.rect.height() + 4` instead. The mark then ends four pixels below the row's top, whatever the font. The horizontal centring stays as it is, and so does the column placement (`b.markLeft` with vertical centring on `bfm.height()`). The old comment about clearing the capitals no longer describes the rule, so it goes.

The default `dropdownShift` is `QPoint(-3, 0)`, which moves every drop-down three pixels left unless the page says otherwise. I will make the default `QPoint(0, 0)`. Pages that depended on the old nudge will have to state it explicitly. I should check which sentence pages rely on the default before settling the numbers.

While placing drop-downs, the loop already reports one that overlaps an earlier gap. It never checks the right edge, though, so a drop-down can spill past `b.right` silently. I will add an error when `c.rect.right() >= b.right`. Because `QRect::right()` is inclusive, this fires exactly when the exclusive end, `right() + 1`, lies beyond `b.right`. A drop-down that ends flush at the edge is therefore accepted. The message names the control and gives `right() + 1` and `b.right`, so the author can see how far over it is.

The `kGapOwnFields` initialiser only gets its spacing evened out; nothing about its contents changes.

Tests should cover several things. `markAt: "above"` must give marks above their gaps at the new offset. A missing `markAt` must keep marks in the column. `markAt` with an unknown value and any use of `markPlace` must each be rejected. A drop-down ending at exactly `b.right` must pass, and one a pixel further must produce the right-edge error with the correct numbers. The selection-screen page tests that walk through sentence pages are a good place to confirm that the real pages still lay out without errors under the new defaults. That probably includes the later pages such as Z29 through Z39.